The main upload window's category request can hold up the GUI when the server stalls. If the window closes or logs out while the request is still outstanding, the destructor waits on the request thread with no time limit, so a silent server keeps the program from closing or restarting. The window should never wait on the network for longer than a short, fixed time. Closing while a category request is in flight should abandon that request promptly. The window tests that wait for the category load to settle must keep working against the new ownership.

Right now the main window keeps its category request as a QPointer<GetJsonThread> named cataThread. requestCategories returns early while one exists. If that thread is not running, it first calls finishCataThread. finishCataThread calls wait() on the thread with no timeout and then deletes it. The result slot also calls finishCataThread right after both trees are rebuilt, and so does the destructor. The wait in the destructor is the trouble. If the window goes away mid-request, wait() lasts as long as libcurl stays blocked on the socket, and a stalled server makes that unbounded.

The fix lives in a small reusable owner, WorkerOwner. It holds at most one StoppableWorker. end() sets an atomic stop flag, which the worker's curl abort check polls, waits at most stopLimitMs (3000 ms), then deletes the worker. If the worker is still running after that, the owner disconnects it from every receiver and lets it delete itself when it finishes. I could have added a timeout to finishCataThread. That would leave the thread still connected to a window that is being destroyed, and it would copy lifetime logic the add-category dialog also needs. One owner type covers both.

In the window, cataThread becomes a WorkerOwner. The destructor calls cataThread.end(). requestCategories returns while the owner is not idle, builds a GetJsonThread, connects its Result queued to cataThreadResultSlot, and hands it to start(). The result slot now calls end() first, before rebuilding the trees. The worker's result is already in hand, so run() is about to return and the wait is short. finishCataThread and the GetJsonThread forward declaration go away, and the header includes the owner instead of QPointer. GetJsonThread probably has to derive from StoppableWorker and pass stopRequested to its request's abort check. I still need to check that in its own file.

There are a few edge cases. A result that arrives after end() has given up must not reach the window. Disconnecting from every receiver handles that, and it matters because the connection is queued. A second request while one is pending is still refused, same as before. The old branch that reaped a finished but still-owned thread is gone. Under the new rule the owner stays busy until end() runs in the slot, so the reaping is no longer needed.

The window tests that waited for cataThread.isNull() no longer compile against the owner. They need to wait for isIdle(), which means the same thing here: no worker is owned. The result slot calls end() before anything else, so by the time the test sees idle, the trees are either already rebuilt or about to be in the same slot call. The test then reads them after QTRY_VERIFY returns, so the check order stays the same as it was.

The tests should pin down a few things. The window tests must keep proving the trees load and the first item gets selected once the owner is idle. The failed-load test must still show exactly one message. For the stall case, the category tests that use the add dialog get a check that a stalled server leaves the dialog usable. Cancelling and destroying the dialog must then finish without any Result emitted. The existing add tests now need to wait for the add button to be enabled again, because the request runs on a worker.